Conditionals whose condition is `all [...]` or `any [...]` over a literal block take the slow path today. Only conditions that are chains of numbers are treated as leaves and lowered quietly. The native still runs in its own frame, even when every expression in the block is a simple comparison. These guards are common in loops and hot code. I want such conditions compiled inline, testing each value as it comes, with the same results as before, including when the block has expressions that cannot go quiet.

Right now the builder marks a conditional's `leaf` only when `chain_value` holds for its condition. A call node keeps its arguments as kids, but it does not record the literal block that all or any will evaluate. So the lowering has no way to look inside that block. Nor does `room_of` reserve space for running it. The fix starts in the call builder. Before building the arguments, I check that the callee is the native all or any. It must have one fixed argument and no refinements, and that argument's typeset must accept block!. After the kids are built, if the first kid is a constant block, I build it as a code block and store it in `n.block`. The node comments already give `block` a meaning for paren, branch and local, so storing it here needs no new field.

The conditional then counts such a call as a leaf when its condition is a call whose block is not `no_block`. I keep the builder permissive on purpose. The lowering's `quiet_all_any` makes the real decision. It requires `guarded`, no testing mode and no eval log, and every expression must be a quiet operand that tiles the block exactly from `index` to `tail`. If any of that fails, the code falls back to the generic call.

`room_of` has to widen for the block. That covers the cells and frames the native needs when the fallback really runs the block in its frame over a copy, so I add 3 cells and one frame on top of the block's own room. Tests should cover several cases: all and any with true, false and none values, short-circuiting, an empty block, a block holding a non-quiet expression, a word bound to a non-native `all`, and a following word (`word_follows`).